Three lookup helpers in the track editor do the same job: gate_near, start_near and decal_near each find the item nearest to a point on the ground within a reach. Each one copies the same distance loop, and they differ only in where an item keeps its x and z. Any fix to how "nearest" is decided, such as the tie-breaking or the reach test, has to be made three times and can drift between them. The three lookups should share one definition of nearest. Their results, signatures and behaviour for callers must stay exactly as they are.

Today gate_near, start_near and decal_near each loop over a vector, from track().timing.gates, track().timing.start_positions and track().terrain.decals. Each compares squared horizontal distance against reach * reach and keeps the index with d2 <= best_d2, returning -1 if nothing is in reach. Because the comparison is <=, a later item at an equal distance wins the tie. The only real difference between the three is how a position is read. A gate uses centre[0] and centre[2], while starts and decals have plain x and z fields.

I'll put one template into an anonymous namespace in this file. It takes the vector, the query point, the reach and a small callable that returns an item's x and z as a pair, and the three public functions each become one call with a lambda. I considered a pointer-to-member or requiring a common x/z accessor on the types. The gate's position lives inside an array, though, so a projection lambda is the least intrusive choice and leaves TimingGate, StartPosition and Decal untouched. Returning std::pair and unpacking it with a structured binding reads cleanly, and it needs the <utility> include. The helper stays internal so it adds nothing to the header.

The edge cases must come through unchanged. An empty vector returns -1. An item exactly at the reach is still accepted, because best_d2 starts at reach squared and the test stays <=. Ties still go to the later index. The loop stays over size_t with a static_cast to int, as before. The copy in the lambda is a pair of floats, which costs next to nothing.

Callers need no changes, since the signatures are the same. Tests should pin the shared behaviour through the public functions for all three kinds. They should cover -1 when nothing is in reach, acceptance exactly at the reach, the nearer of two items being chosen, and the later index winning on an exact tie. For gates, a test should check that centre[2], not centre[1], is used as z.